The data grid has no tests for two things users depend on. First, its model must stay consistent as the table behind it opens, closes, reopens and has a record edited and posted: row counts must follow, the edited value must show, and Qt's model checks must not object. Second, pointing a grid at a different data source must not leave it listening to the old dataset, and pointing it twice at the same source must not connect it twice. Stale or doubled connections cause repeated or wrong repaints, so both behaviours need coverage that fails if they regress.

The grid test suite today checks how cells are drawn: the first line of a cell, cut short, huge cells costing no memory, and column widths staying bounded for huge declared sizes. Nothing exercises the model through a dataset's life, and nothing checks what happens to signal connections when `setDataSource` is called again. The grid probably connects to the dataset's `currentChanged` and `layoutChanged` signals when it gets a source, so those are the two I want to watch.

For the model, I will build a real table rather than a fake: a `TestDatabase` with a table `t` holding two rows, a `TTable` on it, a `TDataSource`, and the grid. I attach a `QAbstractItemModelTester` in QtTest reporting mode before opening anything, so every reset or layout change the grid emits is checked while it happens. Then I open and expect two rows, close and expect zero, reopen, edit the current record's `nom` to "Durand", post, and expect still two rows with row 0, column 1 reading "Durand". That covers the three transitions that probably go through different notification paths, and the tester catches inconsistencies between them that a plain row count would miss. Whether the grid's current handling already passes needs a look when I run it; if it does not, the grid's reaction to close or post is what needs fixing.

For connections, `QObject::receivers` is protected, so I need a small subclass of `TQuery` that exposes a count of receivers on `currentChanged()` and `layoutChanged()`. Giving that class its own `TDataSource` member, set to itself in the constructor, keeps each test object self-contained. I cannot assume the count starts at zero, because the data source itself may listen to its dataset, so I take a baseline before the grid is involved and require the grid to raise it. That also guards against the test passing trivially if the grid stops connecting at all.

Two cases matter, so the test is data-driven. Switching to another source must bring the first query back to its baseline and give the second exactly the count the first had while attached, which catches both leftover connections and a different number of connections. Setting the same source again must leave the count unchanged; a naive implementation that disconnects only when the source differs but always reconnects would double up here. If the grid fails either case, the fix belongs in its `setDataSource`, disconnecting from the old dataset and returning early when nothing changes.

Neither test needs new helpers beyond including `Table.h` for `TTable`; `QueryFixture.h` already provides the database fixture. I keep the new class in an anonymous namespace so it does not leak into other tests.